Routing large circuits on the neutral-atom default router spends too much time on bookkeeping rather than on routing. Each MOVE keeps its source and destination site names as strings in a table looked up by pointer. The final pass that rewrites gate targets to physical site indices does a hash lookup and string parsing for every target. Each two-qubit node executed on its own is also copied into a temporary container. I want this overhead cut, with identical output: the same MOVE parameters, the same rewritten targets, and the same "has no physical mapping" error for unmapped qubits.

Today `make_move` stores a pair of site strings in `move_sites`, keyed by the MOVE's raw pointer. `finalize_gates` then builds an `unordered_map<int, const std::string*>` from `storage_mapping` and walks `routed_ops`. For each MOVE it finds the op in `move_sites`, points the qubit's position at the destination string, and parses both strings into `arg_value`. For every other op it looks up each target and parses the site string again. The result is two string copies per MOVE, a hash lookup per MOVE and per target, and repeated `parse_site_index` calls on the same strings. Separately, `execute_work` calls `execute_multi_nodes({node})`, which builds a one-element `std::vector<NADagNode>` and so copies the node's qubit list for every multi-qubit node.

The fix for the move records comes from an ordering fact. `make_move` creates each MOVE just before it goes onto `routed_ops`, so the MOVEs this route made appear there in creation order. I can therefore keep a plain vector of records, each holding the op pointer and the already-parsed `from` and `to` indices, and replay them with a single cursor. I will advance the cursor only when the current MOVE's pointer equals the next record's pointer. A MOVE that did not come from `make_move` is then skipped, as the old `find` miss skipped it. If the ordering assumption were ever broken, later records would stop matching, so the header comment has to state the invariant. I prefer this to keeping the map with parsed ints, because the map would still cost a hash lookup and an allocation per entry.

For positions, I will use a vector indexed by qubit and sized `max(qbit_num, 0)`, with -1 meaning no site. Entries of `storage_mapping` outside `[0, qbit_num)` are dropped. A target outside that range reads as no site and throws the same "finalize: qubit N has no physical mapping" message. This rests on every qubit with a home being below `qbit_num`. I should confirm that, and also that `parse_site_index` never returns -1, since that value would clash with the sentinel. Parsing now happens in `make_move` and when the positions are seeded, not during the replay. A malformed site string would therefore throw earlier, which is probably harmless, but the error paths still need a look.

The new record vector needs clearing together with `locked_sites` and `routed_ops` in `get_init_mapping`. A stale record left from a previous run would not be harmless, even with the pointer check. The bigger risk is that records from an earlier run sit ahead of the new ones: the cursor would stall on the first stale record and no new MOVE would ever match.

For the node copies, I will change `pre_back`, `mov_multi_nodes` and `execute_multi_nodes` to take `std::span<const NADagNode>`, adding `<span>` to the header. The single-node call then wraps `&node` with length 1 and copies nothing. Any other callers that pass vectors still compile through the implicit conversion. `mov_multi_nodes` still returns copies of the failed nodes, since those have to outlive the call.

Tests should check that routing a circuit that needs moves gives the same MOVE `arg_value` pairs and the same final gate targets as before. Running the router twice on one instance should give the same result both times, which exercises the clearing. Targeting a qubit with no mapping should still throw the same message. A circuit made only of two-qubit gates covers the span path through `execute_work`.